The JSON form of the model info tool only describes the classic reading. That reading assumes Shift-JIS for names, shows at most four corners per face with empty slots, and says nothing about why a failed read stopped. When a model is read the newer way, the JSON needs the same detail the text summary is getting. It should give the model's code page, and for a failure the line and what was expected there. It should say whether each material's texture and alpha plane file is actually found next to the model, and list every corner of every face. The classic JSON must stay byte-for-byte the same.

Today the JSON printer is built from an OutputBuffer alone. Its QuotedTextWriter is default-constructed, and printDocument writes the result code, scene, materials and objects. Faces go through printFace on FaceRecord, the classic record with fixed slots for vertex index, UV and colour. The existing byte-for-byte tests pin that form down, so whatever I add must leave printDocumentJson's output untouched.

The text summary is being reworked the same way. A SummaryPrinter takes a code page and an optional model folder. There is a new ModelReadOutcome carrying the result, line number, failure text and folder, and a printModelSummary entry point. I'll mirror that. JsonPrinter gets a CodePage and a nullable pointer to the outcome. The classic entry passes ShiftJis and nullptr, and a new printModelDocumentJson passes data.codePage and the outcome. A null outcome means classic, and that one flag gates every addition. I prefer this to a second printer class, because scene, material basics, vertices and float formatting are shared, and duplicating them would let the two forms drift. Passing ShiftJis explicitly for the classic path presumably matches what the default QuotedTextWriter did, but I should confirm that, or the classic bytes could shift.

In model mode the document gains "codePage" from codePageLabel, and "stoppedAt" right after "result". stoppedAt is null when the result is ParseOk. Otherwise it is an object with the line and the expected text. The failure text is already UTF-8, so it must not go through the model-page writer. I add a second QuotedTextWriter fixed to CodePage::Utf8 for it, and for file paths found on disk. Converting those from the model's page would mangle them.

Each material gets "texFile" and "aplaneFile". These come from findTextureFile with the outcome's folder, the name's view, and iconvName(page_) so the lookup can convert the name. An empty name skips the search and yields an empty TextureFileSearch. An empty found path prints null, otherwise its native string goes through the UTF-8 writer. Bump is left out, as in the summary, which only looks up texture and alpha plane.

Faces are the part that matters most. The model reading keeps faces of any corner count in object.faces, reached through corners(f) as FaceCorners. countCornersOutsideVertices now iterates that way too. In model mode I print each face as n (face.size()), m, v, uv as a list of [u,v] pairs and col as a list of integers, all per corner, with no padding slots. The classic path keeps printList with printFace, which probably still works because the container still yields FaceRecord for iteration. I need to check that. A face with no material should show m as -1 and zero UV and colour where the model gave none, taken straight from what FaceCorners holds.

The test should read a UTF-8 model in ReadingMode::Model. It needs a non-ASCII material name, a texture that doesn't exist, a five-corner face with material and UVs, a three-corner face with only COL, and an unterminated Object chunk so the read fails. Then it compares the whole string. That pins down codePage "utf8", stoppedAt with line and expected text, "texFile": null and "aplaneFile": null, the five-corner face printed whole, and -1 plus zeroed UVs on the second face. The old OutputBuffer streaming test can move elsewhere, since this file is about the printer.